In the run view, the frames-per-second label and the error bar under the run bar are invisible to screen readers in any useful way. The label shows only a bare count like "42 fps", with nothing saying what is being counted. The error bar shows a run error, but nothing tells a screen reader that it is an error, or that more errors are waiting behind the "and N more" line. Both widgets should announce what they currently show and what they are. When a new run starts and the bar is hidden and nothing has been counted yet, they should announce only what they are.

Right now the run view has a frames label that reads "N fps" once the page's loop has been counted, and a RunErrorBar that shows the first error under the run bar. When there are more errors, the bar wraps its text across lines and adds a final "and 3 more" line. Both are plain visual widgets. Probably neither sets an accessible name or description, so a screen reader would read the raw label text, or nothing useful, with no context for either one.

I want each widget to expose two things. The accessible name is what it says right now. The accessible description is what kind of widget it is. For the frames label, the name should match the label text and the description should be "Frames per second". For the error bar, the name should be the error text and the description "Run error". When more errors are queued, the description becomes "Run error and 3 more", so the count travels with the description. The name stays the error message itself, not the wrapped, line-split form. The test checks that the name equals the joined long message, not the text of the shown lines.

Resetting matters as much as setting. At the next run the error bar hides, and its accessible name should fall back to "Run error". The frames label has counted nothing yet, so its name should fall back to "Frames per second" rather than keeping a stale count from the last run. The name must therefore be updated wherever the text changes and wherever the view clears for a new run, not set once when the widget is built. I still need to look at where RunView resets the label and where RunErrorBar sets and clears its lines, and hook the updates in there. Tying the updates to the text-setting paths seems cleaner than having RunView patch them from outside.

The tests should pin down four things. The fps label's name equals its visible text and its description is fixed. The error bar's name and description are right for a single error. With extra errors, the name is the full message and the description carries the "and N more" suffix. After a fresh run, both names fall back to their bare descriptions.